Every plane the memory helper allocates is zero-filled, including planes that are fully written before anything reads them. For large pictures that clear is wasted time on every allocation. Callers should be able to get an uncleared plane when they know every sample will be overwritten, while the zero-filled default stays as it is.

CPlane<T> has one way to get memory. Allocate resets the block, checks the byte count with CheckedBytes, and takes the block from MemMalloc. The class comment says it owns a zero-filled array, so I take MemMalloc to be the clearing allocator. Some planes never need that clear, such as resampler or input planes the host copies straight into. So I'm adding a sibling method that allocates without clearing, rather than a flag on Allocate, because a flag would make every existing call site less clear.

The new method mirrors Allocate: it resets the block first, fails on overflow, and reports failure as a null block. It allocates with std::malloc, so I need to confirm that CMemFreeDeleter's MemFree accepts blocks from std::malloc. For a count of zero I request one byte, so a successful call never reads as failure because malloc returned null. Tests should cover zero count, overflow returning false, and a reallocation that drops the old block.